The CLI end-to-end tests each carry their own private copy of the helper that runs the quillon-cli executable and captures its exit status, stdout and stderr. The pixels test and the general CLI test hold near-identical copies that already differ, for example in wait timeout. I want one shared way to run the binary in tests, so that fixes and tweaks land in a single place.

Right now this pixels test defines a local CliRun struct and a Cli function. That function builds a QProcess, forces LC_ALL and LANG to C.UTF-8, points it at QUILLON_CLI, feeds it the null device as stdin, and waits up to 120000 ms. The general CLI test has the same code, but it takes a locale that defaults to de_DE.UTF-8 and waits only 60000 ms. Keeping two copies in step is fragile. I'll move the logic into a shared tests/cli/CliRun.h that provides a TCliRun result type and a RunCli(args, locale) function. The shared struct gets a new name so it can't clash with the old local struct while other files are still being switched over.

I'll keep a thin local Cli wrapper in each file instead of calling RunCli directly. That way the call sites in the test bodies stay the same, and each file keeps its locale: C.UTF-8 here, with the default de_DE.UTF-8 in the other file, which its German-output assertions depend on. The QProcess include goes away from both files. The wait timeout is the open question. The two copies used different values, so the shared helper has to pick one. It should probably be the longer one, because pixel hashing on real pictures can be slow. That choice needs checking when I write the header. The build also has to put the header on the include path and define QUILLON_CLI for both tests. The existing assertions on status, out and err pin down the behaviour, so no new test is needed.